The W65C02 core still carries wait and stop state, even though this 65C02 has no WAI or STP. Today a saved state with the wait or stop flag set is accepted, and the core then quietly stops at its next cycle. Such states can never come from real execution, so restoring them should be refused outright. A halted state should still be accepted. The state-restore tests should say so.

Right now isRestorable accepts a state as long as at most one of halt, wait and stop is set. So the test expects "OneStopFlag" (wait = 1) to restore and "HaltAndStop" to fail. isRunning also checks wait_ and stop_, which means a restored waiting or stopped state just stops the core at its next cycle. No instruction on this core ever sets those flags, so they are dead state that only a crafted save can reach. I'm removing wait_ and stop_ from the core completely, along with balance_ and bus_, rather than keeping them and treating them as no-ops. With that, halt_ is the only flag a saved state can set, and a reset clears it.

The W65C02State fields wait and stop probably still exist so the layout stays the same. isRestorable needs to reject a state if either of them is nonzero, and captureState needs to leave them at zero. In the test table I replace "OneStopFlag" with a "Halted" case that is still accepted. "HaltAndStop" goes, and two cases take its place, "Waiting" and "Stopped", each of which must fail. That pins down that halt alone is fine and that any wait or stop flag is refused on its own.